Copying a file with failIfExists opens the target exclusively and writes into it in place. Meanwhile a partial file sits under the target name, and a failure has to unlink it again. Such copies should build the file apart and give it the target name only when complete, and only if that name is still free (else fail with 80).

Today CopyFile with failIfExists opens the target with OpenMode::CreateNew and copies into it. The partial file is visible under the target's name the whole time, and the abandon lambda unlinks it on failure. Every late failure must also go through abandon, or a half-written file stays under that name. The overwrite path already does this properly: createReplacement builds an unnamed or hidden file, and commitReplacement renames it over the target in one step. I want the exclusive copy to take that same path, with only the final naming step different. So commitReplacement in this header gains an exclusive parameter that defaults to false, which keeps existing callers unchanged. With it set, the commit goes to a free name only, else it fails with 80.

The exclusive commit should try renameat2 with RENAME_NOREPLACE first. Where that returns EINVAL or ENOSYS, it falls back to linkat, which also refuses an existing name. Where linkat is refused with EPERM or EOPNOTSUPP, the last resort is an fstatat check followed by a plain rename. CopyFile can still lstat up front for an early 80. Tests should pin down three things. An existing target makes the copy fail with 80 and leaves the target untouched. A failed copy leaves no file at the target. A successful exclusive copy still carries the mode, the times and user.DOSATTRIB.